Answering a question currently requires the window to judge the answer and then record it in the answer journal itself, using journal state the form holds. Judging, counting and journaling should be one Qt-free drill operation, like the window's other handlers, so the sequence can be tested without the GUI. A failure to record should still be shown to the learner.

Today btnEnterClick calls JudgeToi with the on-screen answer, then RecordAnswer, then ShowJudgement. RecordAnswer belongs to the form and writes through kiroku_, the journal the form opens in OpenKiroku. It tracks kirokuFailureTold_ so the learner hears about a failed write only once. Area choice and the record screen also read kiroku_.Entries(). That leaves journal handling stuck in the widget code, while the form's own header says handlers should call one Qt-free operation and show what it returns. I move the journal into Drill (exposed as KirokuEntries) and give the enter handler a single call to AnswerToi, passing Clock::Now() in so tests can fix the time. It returns the judgement and an optional recordFailure, which the window shows through ShowRecordFailure before the verdict.

Other things have to move with it. StartUp now gets a StudyOpening from OpenStudy, and ShowStartupWarnings takes that value in place of the startupWarnings_ list. The Bunya and record screens read Drill.KirokuEntries(). kiroku_ and kirokuFailureTold_ go away. Whether the warn-once rule lives inside ShowRecordFailure or in the drill still needs a look. A test should check that AnswerToi counts and journals the answer before it returns, and that a failed write comes back as a FileError and is not lost.